The additional-index dialog and the bumper dialog each carry their own copy of the same OK gate. That gate re-reads an unpriced index, says so once the price appears, and keeps the dialog open. The two copies can drift apart. Both dialogs should go through one shared gate, with the same behaviour and message wording, and differ only in the title.

Today frmFuka::cmdOK_Click and frmBumpa::cmdOK_Click repeat the same block. If anyUnpriced() is true, it calls priceUnpriced(). If that leaves nothing unpriced, it shows an information MsgBox telling the user the index was read and to check the amount and press OK again. It then returns in either case. Only the title differs: 塗装付加指数 in one, バンパー塗装 in the other. I want one helper in the painting namespace that takes the unpriced check, the re-pricing step and the title, and returns whether OK may go on. Passing lambdas keeps each form's own anyUnpriced/priceUnpriced private and avoids a shared base class.

The helper has to keep the exact flow. With nothing unpriced, OK proceeds. After a failed read, it returns with no message here. After a successful read, it shows the message and still returns. frmBumpa no longer calls MsgBox directly, so its msgbox include can go, though its other uses need a look first. In the tests, the repeated front-side-while-held setup can become one helper. It should check that the sisu text and the sum both stay empty, before okWaitsForTheRead or release run.